The configuration-folder tests write their fallback brand folder into the real folder of the running test program, which lies in the build tree. Test programs run in parallel share that tree, so they can meet in the same folder and interfere, and each test has to clean up after itself. Tests need a way to point the "program's own folder" fallback at a folder of their own. Normal runs must keep using the real program folder.

Today `WritableFolder` falls back, after the default folder fails, to `platform::GetModuleSubFolder(brand)`. That is the parent of the module path plus the brand, or empty when that parent is unknown. Tests that force this fallback therefore create folders beside the test binary, and parallel test binaries share that place. I want a process-wide override that is empty by default, set through `SetConfigProgramFolder`. I keep it as a function-local static so nothing depends on initialisation order. A small `ProgramBrandFolder` uses the override when it is set and otherwise the module sub-folder, so the empty case behaves exactly as before. It also still returns empty when the module folder is unknown. I could have added an environment variable like the other sandbox knobs, but a plain setter is simpler for code that only tests use. For the override case I need the same "base + brand + slash, created with parents" behaviour, so I expose the platform's `MakerSubFolder` as `GetMakerSubFolder` instead of copying it. I pass it `WithSlash(chosen)` so a folder given without a trailing slash still joins correctly.

The test sandbox sets the override to its own `program/` folder in SetUp and clears it in TearDown. The per-test `remove_all` cleanup beside the binary then goes away. One test should clear the override and check that the real module folder is still used. It should use a brand carrying the pid, so no other process collides with it, and remove the folder afterwards.